The test helper that puts the program into Arabic or Urdu for one scope does not behave like the real program. It loads translations from a build-time directory of compiled files instead of the ones embedded in the program. It also sets the default locale from the bare language code, so digits may not match what a user actually sees. Tests should run with the same translations and number formatting as the application.

Today InLanguage returns at once for an empty code. For "ar" or "ur" it loads qarnivo_<code> from QARNIVO_TEST_QM_DIR, installs the translator, and then sets QLocale::setDefault(QLocale(language)). That tests a path the application never takes: the application probably reads its translations from the resource under :/translations and picks its number locale through the language code in core/language/language.h. I want the helper to go through LanguageFromSetting and NumberLocale, so the digit style tests see is whatever the program would choose, and to load from ":/translations/qarnivo_". An empty code becomes "en", which also sets the locale explicitly rather than leaving whatever default a previous test left. The translator is still only loaded when a code is given. Since this header now needs language.h, and the calendar names file already uses a local enum that also names something Language, I am renaming that local enum to Spelling to avoid a clash.

The destructor restores m_before, so I am declaring m_translator after m_before. Members are destroyed in reverse order, so the translator now goes away before the saved locale. A test should check that loaded() is true for "ar" and "ur" from the resource and that the default locale after the scope matches the one before it.